The directory database loader has its own code for parsing a rooted XML file, reading attributes and serializing. A families file needs the same handling. The two should not drift apart: errors should read alike and files should parse and be written the same way.

The directory database code in its own file does several XML jobs itself. `Named` checks for an element with no namespace. `Attribute` wraps `xmlGetNoNsProp` and frees the value. `ParseOwnFile` parses the bytes, or `kNewFile` when the bytes are empty. On a parse failure it reports "mydirdata.xml is not well formed (line N): ...". When the document element is not `r` it reports "... is not a directory database: its document element is not r." The families file needs all of this too, and copying it would let the messages and behaviour drift apart. So I am moving these helpers into the xml header. `ParseRootedText` takes the file name, the kind of file and the text to parse when the input is empty, so each caller keeps its own wording. I am also adding a `Serialize` that writes indented UTF-8 with the declaration. I am adding `<optional>` to the header for the new return type.

The local wrappers stay as thin forwards, so their call sites do not change. Tests should check the following:
- Empty input parses as the given empty text.
- The line-numbered message and the fallback message with no line number.
- A non-`r` root, or a root in a namespace, is rejected.
- A missing attribute returns nothing.
- Entity references in attribute values come back expanded.
- `Serialize` output parses back to the same document.